Mapping a file-system (NAS) snapshot on a Huawei array currently fails every volume with a "not in this build" refusal. Users need these snapshots presented and mounted the way block snapshots are, so that file-system snapshot types can actually be used.

Right now prepareCall checks IsFileSystemSnapType on call.firstMeta.fsSnapType. When it matches, it builds a NotInThisBuild message naming the snap type, logs it at LOG_ERROR, marks every volume kNotMapped/kMapError through FailEveryVolume, and returns 1. So NAS snapshots never reach a mapping path at all. The block path further down (DumpCliParams, source-device logging, and the LUN/clone mount machinery) assumes LUNs and initiators, so it doesn't suit file systems. File-system snapshots need NFS/CIFS-style exposure rather than LUN mapping.

I'll put the NAS logic in its own unit, api/HuaweiNasMount.h, and have this branch return MapNasSnaps directly. I pass it the volumes, count, osUtil, the snap type and the resolved array, so it can report per-volume status itself. That keeps prepareCall thin and leaves the block path unchanged. MapNasSnaps probably needs to handle mixed or unsupported snap types and set failure status for each volume, as FailEveryVolume did. Tests should check that file-system snap types go through the NAS path and no longer produce the refusal, and that block snapshots still follow the existing path.